The rename list drops each track's length from the album record. When rows are shown and then read back, only the title, file name and track number survive. A later preflight check needs the length, and it has to stay with its title even when the user reorders titles. Rows read back from the list should carry the length the record gave, or zero when the record gives none.

Today RenameListView::setRows stores the title text, the file name, the track text and an icon key under IconKeyRole on the title column. rowAt rebuilds a RenameRow from the three texts only. RenameRow is gaining a lengthMs field that defaults to 0, and handOverLookup will fill it. If the view does not carry the value, it is lost on the way back out. Because the length belongs to the title, I store it on the title column's item under a new role next to IconKeyRole. That way it probably moves with the title when titles are shuffled, as the icon key does. I do not add a visible column, because the value is not meant for display.

rowAt reads the value back with toInt(). A missing value then yields 0, which matches the "none" default. setRows must write row.lengthMs for every item. A test should check that setRows followed by rowAt round-trips lengthMs, including 0. It should probably also check that the length stays with the title after the title is moved.